Exporting a plan as a PDF from the command line (--pdf) can hurt the user's files. Nothing stops the PDF from landing on the answers file it is made from, whether the two names are identical, differ only by ./ or ../, or meet through a symbolic or hard link. A write that fails partway, for example when the disk fills, should not leave a damaged PDF or stray temporary file behind. A link standing at the PDF's name should be replaced, not followed. Failures should name the file and give a plain reason, and end with status 1.

Today the only failure wording I can point to is the library's own: writePlanPdf reports a missing folder as "The PDF file '<path>' could not be written: " followed by some reason, and the command's existing test only checks that certain messages appear and that no a.pdf is left. I need to check how the command writes its output. Probably it opens the target path directly and writes into it. If so, a PDF path that reaches the answers file would truncate the form before it is fully used. A fault partway through would also leave half a PDF where the bank's copy used to be.

The wanted behaviour has three parts. Before writing, the command must decide whether the PDF path and the answers path are the same file, and comparing strings is not enough. The cases I want covered are the identical name, "sub/../plan.QAW" against "./plan.QAW", a symlink at the PDF's name pointing to the answers file, a hard link of the answers file under sub/, and the reverse where the answers file is reached through a link while the PDF uses the real name. The hard link rules out any approach based only on canonical paths, so the check has to compare file identity such as device and inode. When the two match, the command writes nothing, prints "\"<pdf>\" is the answers file \"<answers>\"" using both names exactly as the user typed them, and ends with status 1.

Second, the PDF should be written whole or not at all. That means writing elsewhere and moving the result into place only once it is complete. Whatever temporary name that uses, it must be gone after a failure, so the folder looks exactly as it did before. The reasons have to read plainly: "file too large" when a size limit stops the write, "not a directory" when the PDF's folder is really a file, "no such file or directory" when the folder is missing, and "a folder of that name is there" when a directory stands at the PDF's name. All of them go into one wording, "The file \"%1\" could not be written: %2.", so the library's message changes too. Its test will then expect the exact text for a missing folder. writePlanPdf also seems to gain more parameters, with planPageLayout() passed in, and every caller needs a look.

Third, replacing a link at the PDF's name is what a rename into place does naturally. What I must avoid is opening through the link, which would write into a file elsewhere that the user never meant to touch.

The CSV command and the window's File menu have the same gap, and their tests move together with this one. The CSV case of a damaged form now expects status 3 instead of 0, which is worth keeping consistent across commands.

For the tests, each case runs in a fresh testfiles::TempFolder. I take a snapshot with folderState of the folder, and of sub/ where it matters, before and after the run, and expect status 1, an empty stdout and the exact message. To fill the disk without filling it, runPlanner needs a file-size limit for the child process; 20000 bytes is enough to cut the PDF short. The link case checks that the run ends with status 0, that the PDF name is no longer a symlink, that the new PDF's text contains "Brightside Pet Grooming", and that the outside file still reads "theirs\n". The folder should then hold only plan.QAW and plan.pdf.